Long video captures can only be rendered in one run from the start of the show. We want to capture any stretch of the show, or split a capture into parts that can be rendered apart and joined later. Each part needs its matching soundtrack, an optional lossless encoding, and a tag that identifies the part.

Today the encoder settings assume that a video starts at show time zero. The audio is muxed in from time 0 and cut to audioSeconds, so a capture that begins later would play the wrong part of the soundtrack. The settings also allow only H.264 and write no comment into the container. The capture loop in the other file now works on a frame range and fast-forwards to range.first. That makes it compute audioStartSeconds from frame first − 1 and audioSeconds as the span up to frame last. I add audioStartSeconds here, and the encoder command probably feeds it to ffmpeg as an input seek on the audio. That is why I expose FormatSeconds: the seek and duration values need one consistent text form that -ss and -t accept.

I also add a lossless flag, for FFV1 in Matroska, and a comment string for the segment tag. The join step can read the tag back from the container. I keep these as plain fields on VideoSettings instead of passing CaptureOptions in, so the encoder stays independent of the CLI. Tests should pin down what FormatSeconds outputs for fractional values, that a nonzero start adds a seek to the command, that the lossless flag switches the codec, and that an empty comment adds no metadata. What happens when lossless is set with a non-.mkv path still needs checking.